The two ways of writing a new file, the plain verified write and the write that falls back to a free numbered name, each repeat the same opening. Each resolves the target's pinned folder and name and then writes and verifies the bytes into a temporary file in that folder. Because the sequence lives in two places, a fix or check added to one can miss the other. The preparation should happen in one place that both routines use. Their outward behaviour should stay the same: same results, same errors, and no retry once the temporary file has been kept.

Today `write_file_verified` calls `place_of_target`, then `write_verified_temp` into the pinned folder, then `publish_temp_file` to the target. `write_unique_file` repeats the first two steps by hand. It then loops from 0 up to `kMaxNumberedVariant`, building each candidate from the target's parent path and `numbered_file_name(place->name, n)`, and publishing the same temporary file. It stops on success. It also stops on any error that is not `AlreadyExists`, and when the temp reports `kept()`. The shared prefix is the part to factor out. Other code in the project is probably being tidied the same way, by pulling a repeated "open the parent of an entry" step into one helper.

I'll add a private helper in an anonymous namespace. It returns the pinned place together with the verified temp file as a small struct, so that both callers get the folder, the bare name and the temp in one value. A helper that returned only the temp won't do, because `write_unique_file` still needs `place.name` to number the candidates and `place.folder` to publish. Returning the pair through the existing `IoResult` keeps the error path identical: whichever step fails first, its error is passed on unchanged. The struct has to be movable, since it holds the `TargetPlace` and `TempFile` that I move out of the expecteds. The temp has to stay alive in the caller across the whole loop, which it does as a member of the staged value.

Nothing public changes, so headers need no update. The order of operations stays the same: resolve the place, write and verify the temp, then publish. Candidate names are still joined onto `target.parent_path()`, not onto the folder handle. Tests should pin down that a plain write still lands at the target, and that a unique write skips taken names and returns the numbered path. They should also check that a failure to resolve the place or to write the temp comes back as the same error. Finally, they should cover a kept temp or a non-`AlreadyExists` error, which should end the loop at once.